The save benchmark has two problems. The catalogue it runs against always holds 100,000 titles, so nobody can check how the save cost scales with catalogue size. Also, when a save fails, the benchmark writes "save failed" to stderr but still prints medians and exits with status 0. A script or CI job then accepts numbers that measured nothing. The catalogue size should be settable as an optional third command-line argument after entries and rounds, defaulting to 100,000. Any failed save should make the program exit non-zero.

Today main reads the entry count from argv[1] and the rounds from argv[2]. It builds bench::Katalogbank with a one-element array holding only argv[0], so the bank never sees a size argument and always uses its default catalogue. The header comment says 100,000 titles. The bank takes an argc/argv pair of its own, and the new comment will say the catalogue size is the bank's first argument. So I don't need a new constructor. I only need to pass the benchmark's argv[3] through as the bank's argv[1].

My plan is a small array of argv[0] and argv[3], with nullptr in the second slot when no third argument is given. I pass a count of 2 when argc > 3 and 1 otherwise. That keeps the default path identical to today's, with the bank still seeing just the program name. I'd rather forward the argument than parse the number here. Forwarding leaves the bank responsible for validation and the default, so the meaning of an empty or bad value can't drift between the two. The usage line and the header comment need to mention the new argument and say that 100,000 is the default.

For the failure path, each round already checks whether the last message ends with "wurde gespeichert!" and whether commitMs is non-negative. On failure it only prints. I'll set a gescheitert flag in that branch and return 1 at the end instead of 0. The medians still get printed, because they can help with diagnosis, but the exit status marks the run as invalid. Stopping at the first failure would throw away the remaining output, which seems worse. The sibling take-over benchmark has the same gap, plus a count of saved sub-entries that is checked but only printed on a mismatch, and it should get the same flag. Other bench mains probably deserve a look too.

To check this I'll run it with no third argument and confirm it behaves as before and exits 0. Then I'll run it with a small titles value to confirm the bank honours it. Finally I'll force a failed save, for example against a read-only database, and confirm the exit status is 1 while the report still prints.